A list configuration only takes effect after it has been copied over the user's settings file. When that copy fails, the configuration is not applied. This happens with a read-only or full home, or a settings folder owned by someone else. It applies to a configuration given on the command line, handed over to a running instance, or opened from the menu. A batch output then writes a list with the wrong columns and options.

The configuration should be applied straight from its own file, whether or not the copy succeeds. A configuration that cannot be read should be reported with the reason. A batch run should refuse and exit rather than write a wrong list. A batch run should also not show a message box at exit when the settings cannot be saved.

Today the three ways in, `ApplySettingsAtStart`, `ReceiveHandOver` and `ApplyConfiguration`, all do the same thing. They call `CopyOverSettingsFile` and then `LoadSettings`. `ReadMainSettings` then opens `SettingsFilePath()` itself. `ReadSystemSettings` falls back to the same file when the system settings file does not open. So the only road from a configuration file into memory runs through a successful copy into the settings folder. At start, a failed copy only sets `applied = false` and warns. `LoadSettings` then runs on the old settings anyway, which is exactly wrong for a batch output.

The copy and the applying are tied together, and only the copy can fail for reasons that have nothing to do with the configuration. I want to split them. I will read and parse the configuration file into a `Preferences` and pass it to `LoadSettings`. `ReadMainSettings` and `ReadSystemSettings` will take that `Preferences` instead of opening the settings file. When no configuration is given, `LoadSettings` opens the settings file as before. When the system settings file is not open, `ReadSystemSettings` reads from the same list options. This matches what it saw before, when the copied file was the settings file. The copy is still made, so later runs keep the configuration, but its result no longer decides anything.

I could simply point `OpenPreferences` at the configuration path. But it probably gives no reason when it fails, and callers now need one: for the message box, and for the batch refusal on stderr. So a new `ReadListConfiguration` reads the file through `ReadRegularFile`, up to `SettingsFileLimit`, and then hands the bytes to `ParsePreferences`. For the reason it falls back to `strerror(errno)`. If `errno` is zero it says "not a regular file".

Two more failures need their own reasons. A file whose `st_size` exceeds `SettingsFileLimit` is refused with the limit in MiB. A read that returns fewer bytes than `st_size` is refused because the file could not be read to its end. I clamp a negative `st_size` to 0 before the comparison.

The call sites change with it. At start, a batch run with an unreadable configuration returns the code from `RefuseBatchOutput` instead of carrying on. Columns the configuration does not ask for would otherwise pass for the list that was asked for. A window run warns with the reason and loads the saved settings. The hand-over path and `ApplyConfiguration` read first, then copy, then load. `ApplyConfiguration` puts the reason in its warning.

`SaveSettings` gains a `quiet` flag, so a batch run with a read-only home skips the message at shutdown. Existing calls like `SaveSettings()` and `LoadSettings()` stay, so the header probably needs defaults of `false` and `nullptr`; that still needs a look. The include order also changes: `<cerrno>` moves into the sorted block, `<cstring>` and `<string>` join it, and the file reading header joins the project headers.

Tests should pin down the following:
- With a read-only settings folder, a command-line configuration still drives the columns and options of a batch output.
- A missing file, a directory, and an oversized file each give the expected reason.
- A batch run exits non-zero on an unreadable configuration and writes nothing.
- A window run falls back to the saved options.
- A batch run that cannot save its settings raises no requester.